When a press arrives, the pointer-arrival logic looks up the widget under the pointer twice: once to decide whether the press acts on an item, and again to build the target it records. That repeats a child-widget hit test on every judged press, and the effect and the recorded target are not tied to one lookup. Each press should resolve its widget once and use that single result for both purposes.

Right now `admitPress` calls `widgetAt(window, globalPosition)` to check whether a `PaintedWidget` reports `actsOnItem()`, and then calls `targetAt(window, globalPosition)`, which runs `widgetAt` again before wrapping the result in a `PointerTarget` with the painted widget's `targetVersion()`. That is two `childAt` lookups with mapped coordinates per press. They most likely agree, but nothing in `admitPress` guarantees the widget that decided `Effect::onItem` is the one whose target goes to `arrival_.press`. I want one resolution per press. The early return for a press already judged with the same timestamp and place stays as it is, so the lookup only happens on a fresh judgement.

I'll split the "wrap a widget into a target" part of `targetAt` into a helper, `targetOf(QWidget&)`, inside the anonymous namespace next to `widgetAt`. The public `targetAt` becomes `targetOf(widgetAt(...))` and keeps its signature and behaviour, so other callers probably need no change. In `admitPress` I resolve the widget once, use it for the `qobject_cast` and `actsOnItem` check, and pass `targetOf(widget)` to `arrival_.press`. Inlining the target construction into `admitPress` would duplicate the version logic, so a shared helper is cleaner. When nothing lies under the pointer, `widgetAt` falls back to the window itself, and that stays true. A test should check that a press on a painted widget that acts on an item records a target with that widget and its version, and that `targetAt` still returns the same target as before.